Today, when a value cannot be converted between its row's unit and the unit the device holds it in, the request fails or the number is taken anyway, and the cause is never recorded. Writes that cannot be expressed in the device's unit, and reads whose number does not fit the row's unit, should both be held back, with the reason recorded on the transaction result and on the element.

At present a transaction result holds one reason, in its NotSent field, with No, UnitUnknown and CommandUnitUnknown as its only values. Both mean a write or read was not sent because a unit is unknown. Send calls ExpressInDeviceUnits with no local handling. A conversion failure, such as another quantity or a number that does not fit the type, probably escapes to the outer catch that belongs to building the request, so the reason is lost. On the read side no reason exists for a device number the DTM declines to take.

I will widen the enum instead of adding a second field. I will rename it to Held, because it now also covers a read that was answered but not taken, and rename stepHeldBack to stepHeld in the transfer. NotInDeviceUnit comes from catching the conversion error around ExpressInDeviceUnits, recording it and unbuilding the step. NotInRowUnit marks the read case. For that element I will set a response error value, kResponseNotTaken, and CmdErr will say which case applied. A test should check that a write in an unconvertible unit is not sent and reports NotInDeviceUnit. It should also check that a read which does not fit is left out of the element, with the error bits set.